When a text file cannot be written, the FileWriteError raised says nothing about which file failed or why, so users only see "Nie można zapisać pliku ...". The message should also give the cause, such as a missing folder or a folder standing where the file should be. Separately, writing into a folder that can be written in but not read (mode 0333) seems to be reported as a failure even though the file is written, and that should stop.

Today `writeTextLines` throws `FileWriteError` when the target folder is missing, and the only test for this checks the exception type. The error apparently carries no file and no system cause. Callers therefore can only name the path. The window tests now expect endings such as "folder nie istnieje (No such file or directory)" and "w miejscu pliku stoi folder (Is a directory)", so the error has to carry both. I give `FileWriteError` a `file()` and a `cause()`. I keep the cause as a `std::error_code`, not a ready-made string, so the message code can map it to Polish words and still append the system text. The test compares `cause()` with `std::errc::no_such_file_or_directory`, which only works if the code is in the generic or system category.

The second problem is probably in the final step. After the file is in place, the writer opens its directory to sync it. In a folder with mode 0333 that open fails for lack of read permission, and the failure is most likely turned into a `FileWriteError`, although the data is already written. I want to keep the directory sync wherever it can be done and treat it as best effort: if it cannot be done, the write still counts as successful. Failures while writing or renaming the file itself still throw.

Testing this needs a user that permissions actually apply to, because root ignores mode 0333. I set the temporary directory to 0711 so the unprivileged user can pass through it, give that user the folder, set the folder to 0333, and write as that user. The test then checks both that no error was thrown and that the file holds "zapisane\r\n" with CRLF line endings.